QuizBoard's click handlers (question buttons, done, back, file back) are public, so tests and other code can call them directly and skip the real buttons and actions. They should be reachable only through the UI, so that tests exercise what a user actually triggers.

Right now QuizBoard declares q_Click, donebutton_Click, backbutton_Click and file_back_Click as public members next to showAttempted. That invites callers to invoke them as plain functions. A test does exactly that, calling file_back_Click on the peeked quiz, which bypasses the QAction wiring. If a connection were broken, that test would still pass. I am moving the four handlers into the private section. showAttempted stays public because the screen-reader feedback is meant to be driven from outside. The constructor is unchanged, so the connections it makes probably still reach the private members, though I should confirm it wires them with lambdas or member pointers, since either works from inside the class.

Every caller has to change. The quiz test should instead trigger the "file_back" QAction found by object name, and it must still check that endCount stays 0 until events are processed. The same tightening applies elsewhere. HelpWindow::okbutton_Click becomes private. The animation test should stop calling Timer1_Timer and let the "Timer1" timer actually fire, gathering any frame-size mismatches into a list instead of failing inside the callback. I also need to search for any other direct caller of these QuizBoard handlers.